The fuzz harness for script writes reports a false failure on custom DQT entries. When such an entry holds its default word 0x2813, the field shows D023N. But D023N's own word is 0x2013, so typing the shown text back changes the image. The check that "typing the shown text of a value stored as given changes nothing" then fails. The harness should accept this one known case, while still confirming that the box keeps reading the same text, so that fuzzing keeps finding real faults.

Today the loop over assignments skips fields that are hidden or disabled. For each remaining field it reads the shown text and writes it back with SetFromScript. It then requires that the write succeeds and that image.Live() still equals after. That holds for every field except one. A custom DQT entry ("custom.cdt" key prefix) holding the default word 0x2813, stored little-endian as 0x13 then 0x28 at the field's storage offset, displays D023N. This is what New and any non-code text store there. Writing D023N back stores 0x2013, so the image legitimately differs. Dropping the image check everywhere would hide real bugs. Changing the field's display would be a product decision outside this harness.

So I add a narrow predicate. It checks the key prefix and the two bytes in the after image at ref.field->storage.offset. I apply it only when the write succeeded and the image changed. In that case I still require that session.Text(*ref) equals the shown text, and then continue. This pins down the real invariant: the box reads the same. Any other mismatch, including a failed write, still falls through to the original Require. I also update the header comment to note the exception, so the stated invariant stays honest.